JSON parsing today goes through libfastjson with workarounds layered on top. When a text is refused, the caller gets a bare reason string at most, and most failures give no reason at all. Invalid deliveries are logged without saying why or where they broke. Lenient forms that are not JSON, such as comments, single quotes, NaN and trailing commas, are not refused for that reason. Parsing should be strict JSON, and every refusal should say what was wrong and at which byte.

Right now Value::parse repairs invalid UTF-8 into a copy of the text. It then passes the text through ParseInput, which marks out-of-range integers and refuses NUL in member names, and runs libfastjson's tokener, feeding a trailing space so that a bare number at the end completes. The refusal is a `const char *` that stays null unless ParseInput itself objects. A nesting past libfastjson's depth, plain garbage and lenient syntax all come back as JSON null with no reason. The log line for an invalid delivery therefore has nothing to say in those cases.

There is now a strict reader in json/reader.h, so I want Value::parse to be a thin wrapper over it. It takes the first complete value and hands back the reader's refusal. I'll forward-declare Refusal in the header and change the out parameter to a `Refusal &`, which is empty when the text was read, JSON null included. I considered keeping the `const char *` and formatting an offset into it, but that loses the structured offset. The REST receiver needs that offset to tell a body cut short (endsInside at the body's end) from one that is malformed. The doc comment has to drop the libfastjson and ParseInput story and describe the reader's bounds instead. A null `text` should be treated as empty rather than dereferenced.

Every caller of the three-argument parse needs a look, because they now get a Refusal rather than a pointer. The service test should pin the exact log reasons and byte offsets for four cases: garbage, 33-deep nesting, NUL names and comments. A large instruction should also not hold up the others behind it.